Reader threads still pay for every decoded picture while holding DecodeLock. The catalogue sink hashes the whole file with SHA-256 and writes its record into the picture database before the reader can move on. That slows decoding for the sake of duplicate detection. The sink should only look for an earlier copy and queue the picture, and all hashing and recording should be left to the thumbnail worker. Copies must still be found, including copies of a picture that is only queued so far.

Today admit() calls the worker's check(), which hashes the file, and keeps the optional Sha256 and the earlier copy in PictureAdmission. submit() then passes that digest to the worker, which records the picture at once on the reader's thread. The worker's interface is moving to a different model. check() returns a DuplicateCheck that carries the file size and reads the content only when some recorded or queued picture has the same size. submit() queues the picture, and the worker computes digests and records pictures on its own lower-priority thread. That means a bare digest is no longer the right thing to hand from admit() to submit(). The full check is, because it already holds the size, the digest when one was needed, and the earlier copy.

So PictureAdmission keeps the whole DuplicateCheck instead of optional<Sha256>. submit() takes that check, so the worker can reuse whatever it already learned rather than reading the file again. admit() keeps filtering out a "first" whose path is the same file decoded over itself. The catalogue hook has to test check.readable() where it used to test for a digest, and pass the check through. The header comments need rewording, since readers no longer hash and record; they only look up and queue.

Tests should pin down a few cases. A file with the same head but a different tail is not a copy, and neither is one with a different head. A file of a different size is never read as a copy. A copy is found both while the first picture is queued and after it is recorded. Once the first picture's file is gone, its stale record is dropped.